Every place that defines or registers a class has to silence the unknown-class handler by hand, swapping it out and then restoring it. Otherwise a library's handler would be told about class names that are only being defined, not looked up. The class builder should define and register classes without this dance and still fail loudly when a name is taken or registration does not stick.

Right now the `ClassBuilder` constructor calls `objc_setGetUnknownClassHandler(nullptr)` before `objc_allocateClassPair`. It then checks `class_ == Nil || getClass(name) != Nil` and puts the old handler back before it can call `fatal`. `build()` does the same thing around `objc_registerClassPair` and the `getClass` check. The reason is that the runtime looks the new name up while it allocates, and that lookup would otherwise reach the handler as if a library were hunting for a missing class. The plan is for the runtime layer's own `objc_allocateClassPair` to keep the handler out of that lookup, so each caller no longer has to.

With that in place, the builder calls the runtime directly and folds each check into one `fatal` condition. The constructor comment now says where the responsibility lives. I still need to confirm that the runtime layer really suppresses the handler on allocation. I also need to check that the `getClass` calls here, for a name that should not exist yet, do not themselves reach the handler. A test should pin both down: defining a fresh class never invokes an installed handler, a taken name still stops with the message, and a handler installed before a build is still in place afterwards.